The model record that the interpreter builds, and its JSON export, say what each node, element, fix, equalDOF and rigidLink is. They do not say where the script defined it. A viewer therefore cannot take a user from an item back to the Tcl file and line that made it. Each item should carry its source file and line, including items that run from no file.

At present, ModelRecord holds each item group as parallel lists: nodeTags with nodeX/Y/Z, the element type, tag and node-slot lists, fixNodeTags with fixDofs1–6, and the retained/constrained pairs for equalDOF and rigidLink. Nothing records where a command came from, and fixCommand and the fix-at-coordinate helpers do not even use their Tcl_Interp. I want each group to gain two more parallel lists, one for the file and one for the line. Storing a full path per item would repeat long strings many times, so I put one shared sourceFiles list of absolute paths at the top of the record. The per-item file lists then hold an index into it, with -1 when the command ran from no file. The line is 1-based, with 0 when it is unknown.

The JSON writer has to emit every new field, and the field-name list in the test has to grow to match. Every append site has to push a location together with the item so the lists stay parallel. For fixX/Y/Z, every node that matches shares the one location of the command. A test should run a small model.tcl and check that sourceFiles has a single entry ending in /model.tcl, that the node file indices are all 0, and that the lines for nodes, the element, the fix, the equalDOF and the rigidLink match the script.